Across the PDF object code, every place that narrows a generic TvxPDFObject to a concrete type writes the same boilerplate by hand. It tests IsName, IsArray or IsDict, then does a static_cast, and sometimes throws EInvalidCast with the typecast message. In the decryption code this shows up when reading /Filter, /DecodeParms and the crypt filter /Name. The goal is one consistent, shared way to check and cast, so call sites read plainly and a type check cannot drift away from its cast. Behaviour stays the same.

In TvxPDFDecrypt::StreamMethod the code looks up /Filter on the stream dictionary. It reads the first name either from the filter itself or from item 0 of an array. If that name is /Crypt, it looks at /DecodeParms: it takes item 0 when that is an array, otherwise the value itself, and reads /Name from it when it is a dictionary, falling back to /Identity. The local helper NameValue does the same IsName-then-static_cast. Every one of these narrowings pairs a predicate with a cast by hand. That is verbose, and it leaves room for a check and a cast that no longer match.

The other files now use a small casting header, vxObjectCasts.h. ObjectAs returns a typed pointer or null, ObjectCast returns a reference or throws, AsDict narrows to a dictionary, and ObjectTake moves ownership. I'll use the nullable forms here. NameValue becomes a thin wrapper over ObjectAs<TvxPDFNameObject>, and the two array narrowings become ObjectAs<TvxPDFArrayObject>. The own-parameters dictionary becomes AsDict, which also lets the /Name lookup sit on one line. I don't want ObjectCast in this function, because a missing or wrong-typed entry must fall back quietly, not throw. That means null input has to stay null. I still need to confirm that ObjectAs and AsDict accept nullptr and keep const-ness, because Own is const while List has to stay mutable for the later erase on List->Items.

The logic must not change. An empty array leaves First as the direct NameValue of the array, which is null. A parameters array with no items gives Own as null. A non-dictionary Own keeps /Identity. Tests should cover a single /Crypt name, /Crypt as the first array element with a /Name in its parameters, parameters that are not a dictionary, an empty parameters array, and a filter that is neither a name nor an array. In each case the method chosen through FParams.FilterMethod should match what it was before.